The driver tests for OrvekRobot each hard-code their own loopback address: a separate 127.0.x block per test file, one address per test, plus a note in every file header saying which block it owns. This is brittle. Every new test needs an address chosen by hand that no other test uses. The suite also quietly depends on the machine answering on more of the loopback range than the usual single address. I want the tests to stop naming addresses: each test's fake controller should supply its own, and the robot under test should connect to whatever address that controller reports.

Today every test builds a ScriptedController and an OrvekRobot from the same literal string, such as "127.0.11.3" for the third motion test. The header of each file records the addresses it claims: 127.0.10.x for construction and status, 127.0.11.x for motions, 127.0.12.x for realtime, and 127.0.13.1 for the allocation-counting executable. The allocation helper allocations_per_cycle takes the address as a parameter, and each of its two callers passes its own. In the realtime failure test, one controller lives outside a loop and each pass builds a fresh robot from the same literal.

The scheme works only through bookkeeping. The controller and the robot must agree on an address, and no two controllers may listen on the same one while both are alive. I probably can't vary the port instead, because the robot takes only a host, so uniqueness has to come from the address. The checks that keep addresses unique live in comments and in people's care. Tests in separate executables, such as the allocation one, may run at the same time as the rest and still have to avoid clashing. Binding anything other than the first loopback address also assumes the host routes the whole range to loopback, which probably isn't true everywhere.

I'd rather make the controller the single source of truth. ScriptedController is built with no argument and exposes host(), and the robot is built from controller.host(). The pairing then can't drift, and no test has to know the scheme. I considered keeping the literals and moving them into one shared constant table. That still leaves hand allocation and the loopback-range assumption in place, so I'm not taking it. How the controller chooses its address, and how it keeps concurrent controllers apart, is work in the harness itself. That still needs a careful look, especially across processes, not just within one test binary.

The edge cases follow the existing call shapes. In the realtime failure test, the robot inside the loop must take controller.host() from the single controller built outside it, so that every robot reaches the same scripted peer. That matches what the shared literal did before. The allocation executable counts heap use per thread. Moving address choice into the controller's constructor runs on the test thread, but before the measured cycles, so it shouldn't disturb the per-cycle counts. I should still confirm that host() returns something cheap and doesn't allocate inside the closure. The test that runs with no stream doesn't use a ScriptedController at all, and it probably keeps whatever unreachable address it uses today.

Beyond the constructors, the allocation helper loses its address parameter and both callers drop their strings. Each file header sheds its "Addresses …" or "Address …" note, since that note would now be false. The harness header and implementation need the default constructor and host(). If nothing else uses the old string-taking constructor, I'd remove it so nobody can hard-code an address again.

For verification, I want the whole suite, including the separate allocation binary, to pass when test executables run concurrently. It should also pass on a machine where only the usual loopback address is bound. Within the tests themselves, the existing assertions already pin the behaviour: replies, requests on the wire, and zero allocations per steady-state cycle. Those must stay unchanged, which shows that only the wiring moved. A small harness test that two live controllers report different hosts would guard the uniqueness the old comments used to promise.